Binding the bridge library currently needs the whole main dialog, even though it only marks the link failed and shows an error box. Other front ends should be able to bind the library before their first connection without having that dialog.

Today BindBridgeLibrary takes a MainDialogPort. It returns true at once when Bridge() is already bound. Otherwise it calls LoadBridgeLibrary on DefaultBridgeLibraryPath(), and if that fails it sets dlg.m_linkFailed to 1 and shows the loader's message with MessageIcon::Error. So it uses the dialog for only two things: the link-failed flag and the message box. The header's comment already says the library is bound "for every front end alike", but the parameter ties it to one dialog.

I'm splitting those two uses across the pieces the rest of the link code is moving to. The flag goes on a LinkSession and the box goes through a StatusSink. I'm doing this rather than passing a narrower dialog interface because ConnectToBridge is taking the same pair, so the two calls look the same. I keep the order: the flag is set before the box shows, as Fail does in the connect code.

Every caller has to pass both objects now. That is probably only the dialogs' connect paths, but I still need to check. A test should use a fake sink and a fake session and check two things. With an unloadable path, m_linkFailed becomes 1, exactly one error box appears, and the call returns false. With the library already bound, the call returns true and touches neither object.